The graticule label tests are spread over two test cases. One checks named lines and hemispheres, the other checks small steps. Both are long runs of near-identical EXPECT_EQ lines, each repeating its call and its pasGraticule setup. This fits a wider effort to slim the test suite: drop redundant checks and fold repeated ones into compact forms. I want the label tests merged into one case and written more tightly. They must still check every meridian and parallel label they check today, including the degree-minute-second forms for fine steps, so nothing about the labels loses coverage.

Today TexteGraticule has two tests. NamedLinesAndHemispheres builds a world-wide step with pasGraticule(90, -90). It then checks meridien's first label for 0, 360, -360.000001, 180, 540, 60, -120 and 300, one line each. For -180 it checks the second label. For -300 it compares the whole pair against "60°E" twice. It also checks the parallels: EQ at 0 and 1e-7, 60°N, and 30°S as the second label of -30. SmallStepsAddMinutesAndSeconds builds three separate PasGraticule locals for steps of 0.5, 0.009 and 0.02. Some checks compare whole pairs with make_pair(std::string, std::string). Others check .first and .second apart for the same call.

Nothing in the code under test is wrong. The problem is verbosity, which is the same reason the other suites are being trimmed. The meridian first-label checks are a pure table of inputs and expected strings, so I put them in an array of (double, const char*) pairs and loop over it. I stream the longitude into each failure so a broken row still says which input failed. Each row compares a std::string with a const char*, which EXPECT_EQ handles fine. Structured bindings in the loop are fine at our C++ level.

The -300 case needs care. The old check compared both halves of the pair. The table covers the first half, so I keep a separate check on .second for "60°E" and lose nothing. The -180 second-label check stays on its own for the same reason. The parallel checks are few and mixed between .first and .second, so I leave them as they are rather than build a second table.

For the small steps, I define a local alias for the string pair and call pasGraticule inline instead of naming three locals. The 48.01 and 2.34 cases, which checked first and second apart, become single pair comparisons. They pin down the same two strings: "48.010° N" with "48°0'36''N", and "2.34° E" with "2°20'24''E". A short comment keeps the 0.5, 0.009 and 0.02 step sizes, since the inline calls no longer show them. Merging the two cases into one named for lines, hemispheres and small steps is reasonable, because both use only meridien, parallele and pasGraticule.

Nothing else has to change for this file. The PasGraticule tests above stay as they are. What the result must pin down is every expected string currently asserted, row for row, with the input visible on failure. That includes the wrap-around cases (360, -360.000001, 540, ±300) and the near-zero equator, which guard the normalisation most likely to break.